The Speakers window freezes when a damaged WAV header reports an absurd channel count, such as 6,712,692. It tries to build one routing row per channel. A count that cannot play should give no routes at all.

The line under the output buttons also misreports missing outputs. It assumes the absent outputs form one run from the device's last output up to the channel count. When the channel map sends channels to scattered outputs, such as 3 and 8, the message names the wrong outputs. It should name exactly the outputs the layout uses that the device lacks.

Today route_channels loops from 0 to whatever channel count it is given. The Speakers window passes key.channels from the open file straight through. A header read as millions of channels therefore becomes millions of ChannelRoute rows and a frozen window. I'll make route_channels return an empty vector unless qolm::playable_channels accepts the count, clamping negatives to 0 before the uint64 cast. That puts the guard in the shared function, not only in the window. The header comment should then say that every count except 2, 4 and 6 gives no routes. In the window I'll also skip routing_map_in_force when a file is open with an unplayable count, so the map is nullopt.

The absent-outputs message is built inline from present and needed and assumes a contiguous tail. With a map like {0,1,2,7} on a 2-output device, outputs 3 and 8 are missing. The old text could only describe a contiguous range. I'll add absent_outputs, which collects each route's output, or the channel's own number when there is no route (output < 0). It keeps those at or above device_outputs, then sorts and dedupes. absent_outputs_text turns that list into the sentence. It gives one number alone, "X and Y" for two, "X to Y" for a contiguous run of three or more, and otherwise "a, b and c". Singular and plural follow both the device count and the absent count, and the result is empty when nothing is missing. The window then just calls these on layout_routes.

While in the timer tick, I'll make device changes take effect on every tick instead of every tenth. A guided check still sounding on the old device tells nothing about the new one, so check_.stop() runs first.

Tests should cover counts of 0, 1, 3, 5, 7, 8, 6,712,692 and 16,777,215 giving empty routes, and 6 giving six. Text rows should cover a two-output pair, a run of 3 to 6, a single output 8, scattered 3 and 8, "2, 5 and 8" on a 1-output device, a duplicate map needing nothing, a nullopt map, and enough outputs giving an empty string.